When a batch sent with "parlix-cli send" is interrupted (stopped, crashed, or cut off), there is no way to finish it. Rerunning the send would message everyone again. I want `send --resume [--book NOME]` to resume interrupted batches, only toward recipients never tried. I also want `--accept-replacements` on send.

Right now the SendCommand header advertises only one usage, `--book NOME --text TESTO [--flash] [--split fixed|word] [--at ...]`. The class's only private state is `services_`, so an interrupted batch has nothing in the command to pick it back up. I am adding a second usage line to `synopsis()`, `--resume [--book NOME]`, along with `--accept-replacements` for the normal form. `description()` is extended to say that `--resume` resumes interrupted sends only toward never-tried recipients. I declare a private `resume(folder, book, console)` that `execute` delegates to. When the book is empty it covers every listed book.

In the source, parsing has to accept `--resume` without `--text` and reject it together with `--text` or `--at`. The usage message gains the resume form. Reporting moves to a leftovers struct that carries the refusals, the in-doubt recipients and the resume/resend hints. Tests should pin down several things. Resume must skip recipients already attempted or in doubt. An empty book must cover all books. `--resume --text` must fail with the usage text. A stop signal during resume must leave the rest still resumable.